In the startup benchmark, the live-shops run (STARTUP_BENCH_LIVE) is supposed to measure idle CPU and the reloads only after the program's first cloud backup is fully done, as a seller's daily start would find it. Over a grown workspace, the program is still working through that first pass locally after the fake server has gone quiet. So the idle and reload figures also count unfinished backup work. The benchmark should wait until the first backup pass has really finished, with an upper bound so it cannot hang, and should warn on stderr if the bound is reached.

In reload_table, when markup is set and the probe environment carries STARTUP_BENCH_LIVE, the code calls settle_backup(fake) and then measures idle CPU with idle_cpu_ms. settle_backup judges "settled" by the fake's side: the fake's cursor stops moving. For a grown workspace of live shops, the cursor stops long before the program has settled each record locally. So the quiet the benchmark waits for is not the end of the first pass. Idle CPU, and probably the measured reloads that follow, still include backup work.

The program's own database is a better signal. When it finishes the first pass over every record, it records a mark in the user_sync_mark table of assistant.sqlite3 under the home's .local/share/local.stallhand directory. I'll add a helper that takes the home path and polls that file once a second. Each time it opens the file read-only, sets a busy timeout of one second so a writer holding the lock doesn't fail the read, and counts rows in user_sync_mark. It returns once the count is above zero. It gives up after 600 tries, about ten minutes, and prints a note to stderr instead of aborting, so a slow machine still yields numbers.

The edge cases are benign. Before the program creates the file or the table, the open or the prepare fails, and the helper just sleeps and tries again. sqlite3_finalize and sqlite3_close both accept null, so the cleanup path needs no special cases. I keep settle_backup first and call the new wait after it, on root / "grown", the home the live run uses. The file will now need sqlite3.h, and the build needs to link against sqlite3, which I still need to check. A test should confirm that idle CPU is only taken after the mark row exists, and that a missing database ends in the timeout message rather than a hang.